The comments in the loop code still describe the loops' fast paths as "pure" rounds. They say a "slot" is passed for the counter, and that fast paths and walker "share" a header of simple expressions. The loop forms have moved on, so these comments now mislead anyone reading the loop routines. The wording should be brought into line with the current design, calling these paths the loop's forms, so the comments match the code again.

The comments still use the old vocabulary. The EvalWalk overload of run_block says a run restarts from where "a pure run of the block stopped". The note on while_rounds says inlining it into native_while "cost the pure rounds registers". The comment above the loop and repeat rounds says "the pure or direct rounds first where they apply" and calls the argument "slot: the counter's slot, or null". The fast paths are now the loop's form of a block, with a direct form that can hand a round to the walker part way through.

These are comments only, so I reword them and leave the code alone: "the loop's form of the block", "the form's rounds", and "word: repeat's word, or null". I keep the remaining text about the direct form being retried after a number of rounds. The header for the inline expressions also describes the loops as running such blocks directly, so I reword it to name the inline operator steps that the walker and the loop forms share. I should grep for other uses of "pure" in the loop code to be sure. No test is needed, because nothing about behaviour changes and the build only has to stay the same.